The unit tests have accumulated overlapping boundary checks and one slow randomized loop, so the suite takes longer and says the same thing several times. I want it trimmed so each behaviour is asserted once and the run stays quick, without losing real coverage.

The AssessmentRecord test IndexesOutsideTheBoundsThrow builds a default record and expects std::out_of_range from AnswerCodes[20] and [-1], PersonalData[8], and StandardWeightTable[49] and [191]. Those assertions exercise the bounds checking of the indexed field types rather than anything the record itself does. That checking is probably tested where those types are defined, but I still need to confirm it, especially the negative index and the lower bound of StandardWeightTable. If they are covered, I delete the whole test rather than slimming it, because a half-kept copy would still duplicate them. The neighbouring tests, ProgramRecordIsFilledInPlace and the PersonalEntry ones, stay as they are.

The same cleanup touches other suites. QuestionCatalogue's PagesAndLimits keeps page(1) size 10, the first and last numbers of page 2 (11 and 19), and the throws for page(3), question(20) and encode(1, 4). It drops the lower-bound and total-count checks. In the ReadDecimal tests, the 200,000-round randomized loop goes, so its cmath and random includes go too. What remains should still pin the upper-bound throws and the linear-time decimal case.